The referee and the scheduler each decide on their own when a late step has gone over its processor-time limit or has stalled. They use the same thresholds, copied in both places, so the two can drift apart. One shared rule for judging a late step is wanted, so that both always agree.

Today `Referee::answered` and `Scheduler::watchGame` each repeat the same test. A step is over time when the processor time spent on it exceeds `limit` milliseconds. It is stalled when the wall time it has stood exceeds the larger of 10 s and 20 × `limit`, or when it has stood past `lateStep` (100 ms) and `isStopped` reports that the process stopped. Each file keeps its own `lateStep` constant. I put this decision in one function in the game-process header, beside `cpuOf` and `isStopped`. It returns a `ProcessEnd::Way` (OverTime, Stalled, or Finished for "nothing to do") and does not take an action. That way the referee can map the result to a `FailureKind` through `Judge::failureOf`, and the scheduler can pass it straight to `kill`.

The order has to stay the same: OverTime is checked before Stalled. The scheduler's whole-game cap does not belong to every caller, so it stays outside the function and is checked first. Both callers still pass `limit` as the code for OverTime and 0 for Stalled. Tests should cover each branch at its strict bounds: exactly the limit in nanoseconds is not over time, the stall cap floor of 10 s applies, and a stopped process only counts as stalled after 100 ms.